When a user tabs through a tag cell without editing it, the edit can still be refused. This happens when the cell already holds text that no check would accept, such as a value from the file or an absent optional number. Leaving a cell as it was should always be accepted and should never show an error.

Right now end_tag_edit sends the address column to end_addr_edit, then runs the name check for column 1. After that it goes straight to the integer-column and attribute checks. Those checks only look at the typed text. So if the user leaves a cell whose existing text fails validation, the edit gets rejected and an error is raised, even though nothing changed. I'll add an early return of true when the text equals prop->value_text(column). I'll leave column 1 out so the name path keeps its existing behaviour. Putting the check before the validators, rather than loosening each validator, keeps the rules strict for text the user actually types.

For the test, I'll set input_addr on row 0 to "x1", then end the edit with that same text. The test should check that the call returns true and that last_error() stays empty. The existing refusal cases must still fail when the text really changes.